On machine type 4, the set-view panel lays out the second live view badly. It starts at the top edge, so it overlaps the row of camera windows above it. Its right edge is a fixed pixel value that ignores the layout unit and margin. Each layout pass also overwrites the panel's margin. Separately, refreshing the controls leaves the vision-type combo showing a stale choice when the underlying setting changed elsewhere. The panel should lay out correctly and always show the current vision type.

Today LayoutPanel sets m_LayoutMargin to 494 or 8 depending on g_MachineType, then places the windows. In the type-4 branch, m_windows[9] spans from row u down to u + 212. m_windows[10] runs from 418 to a hard-coded 912 and starts at y 0, so it covers the top row, where windows 0–4 sit at y 0 to u − 1. I want window 10 to sit on the same band as window 9, starting at y u, with its right edge derived as 5 * u + m_LayoutMargin − 2. That way it follows the unit size instead of a literal. Because the margin now feeds into the geometry, LayoutPanel shouldn't also be the place that overwrites it on every pass. I'll drop that assignment here. I still need to confirm the margin is initialised wherever the panel decides it, or the type-4 right edge will be computed from a wrong value. The non-type-4 branch stays as it is.

In RefreshControls, the sliders and the binary check are pushed from p, but m_visionType isn't. I'll look up Q(p.VisionTypeText()) with findText and only change the index when the text is found and differs from the current one. I'll do it under a QSignalBlocker so the refresh doesn't fire the combo's change handler and write the value straight back. If the text is missing (index −1), the combo is left alone. A test should check three things on type 4: window 10's top equals u, its right edge follows u and the margin, and it doesn't overlap windows 0–4. It should also check that a refresh selects the matching vision type without emitting currentIndexChanged.